The test helper that recovers every carved file from the results page sometimes closes the wrong window. Once recovery starts, the job's progress dialog opens as a modal before the summary. The helper should wait for the real summary dialog and close that one, so the test no longer flakes.

Right now the helper sets the target folder, clicks the dialog's button 1, and then calls WhenModalOpens with a callback that closes whatever modal appears first. Recovery runs behind a modal progress dialog, so the first modal the poller sees can be that dialog and not the summary. Closing the progress dialog leaves the summary open, or is refused while the job is still winding down, and the test then hangs or goes the wrong way. WhenModalOpens is gaining an optional filter argument that skips modals which don't match until one that does opens. I'll pass a filter that accepts only a CSupportSoftDlg, so SaveParamDlg.h has to be included.

I'd rather filter on the type than wait for ActiveProgressJobStamp to drop to zero. The type names the exact window I want and keeps the same hang-bound timeout. The edge case is the summary never appearing. The poller then runs down its deadline, and what it does with a null modal at that point still needs a look.